The display code, meaning the displays, layers, builders and glyph-id helpers, takes and stores the full data manager type. It only draws from the data, so it should depend on a narrower display-facing data interface. That would decouple the rendering side from the manager's wider surface.

Today Display::draw fetches a DataManager pointer from dataManager(), returns early when it is null or isEmpty(), and passes it by reference into drawLayer. From there Layer::createBuilder hands it to the display's create*Builder factories, VarLayoutPass, LabelBuilder, HistogramGlyphBuilder and ListGlyphIds. Each of these names DataManager only as a type in a signature or in an include of manager/DataManager.h. The stored member, the accessor and the headers' forward declarations all spell it that way too. I want every one of them to speak to DisplayData, declared in manager/DisplayData.h. I am not adding a parallel overload or a wrapper object, because the pointer is threaded through one chain and a straight type swap keeps that chain intact.

Everything along the chain has to switch together, or the factory overrides stop overriding and the build breaks. Subclass overrides of createItemBuilder and the others probably need the same edit, and I still need to check them. DisplayData must provide isEmpty() and whatever ListGlyphIds reads through its const reference. A test should confirm that a null or empty source still draws nothing and that each layer still gets its builder.